The smoke test's final screenshot does not reliably show what the browser view rendered. It currently grabs the whole top-level window's pixels, and that capture can come back empty or without the web content. We want the saved PNG to show the visible web page itself, so the artifact is a trustworthy record of what the smoke run displayed.

Right now the probe asks the top-level `window` for its size with `gtk_window_get_size` and then calls `gdk_pixbuf_get_from_window` on its GdkWindow. The result is saved with `gdk_pixbuf_save` to `g_png`. This reads back whatever the windowing system holds for that window. With WebKit compositing the page, that buffer can be blank or missing the page content. The pixbuf is also never unreffed. I would rather ask the web view for its own rendering through `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. That returns a cairo surface of exactly the visible page, which `cairo_surface_write_to_png` can write straight to `g_png`.

The snapshot call is asynchronous and `probe` is a linear function, so I keep a small stack struct holding a done flag and a saved flag. A captureless lambda converts to the C callback and receives the struct through `data`. The callback finishes the snapshot, writes the PNG, destroys the surface, and sets done even when the surface is null, so a failure can't hang the wait. I then spin with the existing `wait_until` helper for up to 10. If that times out, `shot.saved` stays false and the check fails cleanly. One thing to confirm is whether `wait_until` returns while the callback is still pending, because the struct lives on the stack. The test should pin down that a non-empty PNG of the page is written.